The class that bundles a stored table's files is called TVlmTableFiles and lives in VlmTableFiles.h, a name that reads like a list of files rather than one object managing a table's set of files. It should be renamed, and this table-creation tool and every other user updated, so the code reads clearly.

This program builds a "Nevek" table with a single Hungarian_ci_as string column, NEV. It includes engine/tables/VlmTableFiles.h and constructs a TVlmTableFiles from the services, page manager, file system, an empty prefix and the table name, then calls Create(defs). The header and class are being renamed to VlmTableFileSet.h and TVlmTableFileSet. This is a pure rename with no change in behaviour, so nothing here changes except the include path and the type name. The constructor arguments and the Create call, with its error print and return of 1, stay as they are.

I'm not leaving a typedef alias under the old name. That would keep the confusing name alive, and the callers are few: the lexicon packer, the fuzz targets, a dump tool and several tests. I'll change each of them directly. A successful build is the main check. The existing table tests, such as the in-memory round trip and the lexicon image test, should then pass unchanged.